In the skin editor's language server, a control id in a window file behaves like plain text. Asking for definition, references or hover on an id that points at a control does nothing useful. The editor's outline is also empty for window files. Skinners want to jump from an id to the control that carries it, even when that control comes from an include, and to see every use of the id. They also want an outline of the window's controls, with included controls nested where the include is called. Large windows built from many includes are otherwise hard to navigate.

Today definition, references and hover all go through lookup. That resolves only named references such as includes, variables and expressions, and definition and references return nothing unless the name's form is ReferenceForm::Name. A numeric control id inside a window file never resolves. The server also offers no document symbols at all, so the editor has no outline for a skin document. The model already knows the window's controls. It now builds an expanded window per window file, with includes expanded, and exposes it through expandedWindow(path). The control-id helpers in ControlIds.h can answer questions against that expansion. What is missing is the wiring from a cursor position in the LSP layer to those helpers.

I am adding a private controlId helper that returns an IdLookup: the skin plus a ControlIdSite. It maps the document path to the model path and finds the skin with skinOf. It refuses when the model's copy of the file differs from the editor's text, because the model's line and column positions would not match the buffer otherwise. It converts the position into a 1-based line and a byte column. The column is the byte offset from the line start, computed with offsetOf on both positions, so it uses the same encoding the model does. Anything that would not fit in 32 bits is rejected rather than truncated.

Definition, references and hover each try controlId first and fall back to the existing lookup when no id sits under the cursor. Taking the id path first seems right. An id site is a narrow, positive match, and lookup returns nothing useful there anyway. Definition can yield several targets, since the same id may be on more than one control, so I return every ControlIdDefinitions entry. References lists the definitions only when includeDeclaration is set, then every ControlIdReferences entry. Hover puts the helper's text through markdownLines and spans the id's own location.

For the outline I convert BuildWindowOutline's entries recursively into DocumentSymbol. The range runs from inWindow to inWindowEnd, using only the start of each converted location. One subtlety is controls that arrive through an include. Their real place is in another file, but an outline symbol must lie inside the current document. So for those entries, selectionRange equals the full range at the call site, and the detail names where the control is actually written. For controls written in this file, the selection is the control's own location. A document that is not a window file gets an empty list, since expandedWindow returns null. Unlike the id lookup, the outline does not check that the model's text matches the buffer. I may want a second look at that.

Elsewhere, the Features interface needs a documentSymbols virtual with an empty default. The protocol types need a DocumentSymbol with kind 19. The server needs the request route, the JSON conversion and the documentSymbolProvider capability. The model needs the expansion and LocateInFile, which is shared with the checker's locate. The checker also gains an undefined-control-id rule built on the same helpers.

Tests should cover several cases. Definition on an id should land on a control brought in by an include, in the include file. References with and without the declaration should give exactly the expected counts. Hover should return text and the id's range. A stale buffer, where the edited text is not yet in the model, should fall back instead of pointing at the wrong place. The outline should show the nesting and keep included children inside the calling document's range.